Two structures hold pairs of strings packed into one text: the settings file's key/value list and the favourites' name/query list. They are the same structure written twice, and the settings reader builds its list by hand. Getting favourites means copying the text and offsets field by field from one to the other. There should be one shared pair type so the two cannot drift apart and favourites can be returned as-is.

Right now KeyValueList and PackedFavorites are each a string plus a starts vector that begins at {0}. In both, the i-th first part runs from starts[2i] to starts[2i+1] and the second part runs on to starts[2i+2]. Only PackedFavorites has an Add method. So SettingsFile::ListOf, in both its in-memory branch and its file-read branch, appends the key, pushes an offset, appends the value and pushes another offset, all inline. StoredFavorites copies text and starts from one type into the other. I'm moving this into a single PackedPairs type in a shared header under query. Both names become aliases of it. The accessors become First and Second, so the Key/Value and Name/Query callers need renaming. An alias is better than a conversion function or a shared base because StoredFavorites can then return the list directly.

In this file, ValuesOf switches to First/Second, and ListOf calls Add. The empty-value filter stays. The reserve calls on text and starts in the file branch still reach the public members, so those members must stay public. A test should check that ValuesOf and Favorites still return the same pairs in the same order, that an empty section gives a count of zero, and that values read as empty are still left out.